When a user brings in Japan Post's town data without the offices' list, the postal index ends up with no offices at all. Companies' own postal codes then look like they no longer exist, and the book check misreports them. In that case the index should still use the offices from the installed dictionary.

Today PostalFiles carries a single utf8 flag. PostalIndex::build takes one utf8 argument and passes it to both addDictionary calls. When imported data is present, the data-dir helper sets utf8 and points both files at the imported ones. If the offices file there is missing or has no entries, it falls back to nothing. I want to fall back to the installed dictionary's offices file instead. That file is EUC-JIS-2004, so it needs its own encoding flag, because one flag cannot describe both files. I am adding officesUtf8 to PostalFiles and an optional officesUtf8 parameter to build. It defaults to the towns' flag through value_or, so existing callers that pass only utf8 keep their behaviour. load forwards the new field.

The detection in the data-dir helper treats the offices file as empty unless some line begins with a digit. This covers a file that is missing, unreadable, or holds only a header. In that case it swaps in installed().offices with officesUtf8 false.

A test should check several things. Building with UTF-8 towns and EUC offices decodes both correctly. Omitting officesUtf8 still applies utf8 to both files. An imported data directory without offices still resolves a company's code.